When a memo is deleted here and another copy of it has changed since, even back to an older text, sync still treats that copy as the deleted one. It sends the deletion again and the later change is lost. Only copies still as they were when deleted, or as they were before, should count as deleted.

Today `CopyMatcher` answers "deleted" whenever `m_deletedByDigest` has an entry for the copy's digest. That map covers the digest a memo said when deleted and, probably, its lineage. `match` then returns `Kind::Deleted`, and `SyncSession::resolveCandidates` pushes a retraction for a candidate whose copy is not itself deleted whenever `deletedAs(digest)` is true. The digest alone cannot tell "still at the older text" from "held the deleted text, then changed back to the older one". Both look the same, so a real edit gets retracted.

The copy's own history can tell them apart. For each deletion filed under the copy's digest, I check whether the copy has moved past it. That is the case when its digest differs from `deletion.Digest` and `copy.heldAt(deletion.Digest)` has a value. If any deletion fits, the copy is not deleted as it is. So `deletedAs` takes the whole `ServiceCopy`, and `match` returns `Revived` instead of `Deleted` in that case. I still need to check that every caller handles `Revived` correctly. The caller in `resolveCandidates` must pass the copy. Tests should cover four cases: deleted as-is, at the older text with no history, changed to new text, and changed back.